The "invalid type: …, expected …" wording in our JSON readers is produced by several private copies of the same value-describing switch, each under a different name, in the project-record reader, the settings reader, the workspace-file reader and the argument checker. They agree today, but any one can drift from the others. I want one shared description so every reader phrases its errors identically.

In this reader, a file-local `describe` switches on `v.type()`. It yields "null", "boolean `x`", "string \"x\"", "integer `n`" for both signed and unsigned numbers, "floating point `x`", "sequence", "map", or "value". A local `invalid_type` wraps that as "invalid type: …, expected …". `read_unsigned` uses `describe` in its out-of-range and negative-value messages and `invalid_type` for its final fallback. Other files carry the same switch as `describe_json`, `type_error` and `type_name`. The settings one lists the two integer cases apart, but its text is the same. So I will declare `describe_json` and `invalid_type(const Json&, std::string_view)` once in the shared JSON header, next to the `Json` alias, and delete the private copies.

Here that means removing both local functions. The "invalid value:" messages call `describe_json` directly, and the existing `invalid_type(v, expected)` call now reaches the shared function. The `const char*` argument converts to `string_view`. I need to confirm that the shared definitions land in a source file that every reader links against. A test should check the exact text of each message: a negative integer, an unsigned integer above `max`, and a string passed to `read_unsigned`. The output must match the old wording byte for byte.